When a delimited bank file ends with lines that are no entries, such as a closing balance or a total, the import refuses the file, and the user is not told which lines are to blame or how many there are. The user also cannot see how the file was read: the date format, the decimal mark, and for .csv files the separator. Header detection only accepts dates written in the regional format, and it assumes commas. The importer should name the lines at the end and describe how the file was read, so users can fix the layout before importing.

Today the header declares `convertImportText` and `looksLikeHeader`. `looksLikeHeader` tests the date field against the regional settings only and has no way to know the separator. The survey inside the implementation already finds the lines at the end. With skipFooter it records `footerFrom`. Without it, once a date is linked, it records the trailing run of lines with no date. The dialog cannot reach any of this. My plan is to give `surveyFile` a `decide` flag so it can stop once the separator and the end lines are known. That way it never throws over a date format or decimal mark that can't be decided. A thin `delimitedFooter` then reports the first line number (from 1), how many lines have text, and whether they are left out. A zero `first` means there are none.

A trailing run that starts at `firstEntry` or earlier must not count, since then there is no entry before it. Nothing counts either while no date field is linked. I also add `readLayoutText` to describe how the file was read. It gives the date format and decimal mark, with MonthDayYear and Point as defaults, and names the separator only for .csv files. `looksLikeHeader` gains a separator argument that defaults to ',', so existing callers keep compiling. The preview and dialog code needs to pass the layout and footer through. Tests should pin the footer count with and without skipFooter, the case where no date is linked, and the exact wording for .txt and .csv.